The file dialogs in the dialogs abstraction accept only a filter such as "*.mat". A caller cannot give the dialog a title, so open and save prompts all look alike. A caller also cannot say which folder the dialog should start in, so a user saving next to a file they just opened has to browse there by hand. Open and save dialogs should take a title and a starting folder along with the filter, with an empty folder meaning the working folder. Scripted tests should be able to check what the dialog was asked to show.

The pure virtuals openFile and saveFile on Dialogs take one string, the filter. ScriptedDialogs records each file dialog as a Shown entry. It leaves text and title empty and keeps the filter in buttons. Because neither a title nor a folder ever reaches the dialog, no implementation can show them and no test can assert on them. I will widen both calls to take a title, the filter, and a folder path. I keep the optional-path return, where no value means the user cancelled. An empty folder means the working folder, and I will say so in the interface comment.

I considered adding new fields to Shown for the folder. Instead I reuse the text field for a file dialog's starting folder, stored as folder.string(), and put the title in title. Shown stays the same shape, and the existing count and kind helpers keep working. I will note the double meaning of text in the comment on that field.

Every override has to change with the signature. That means the declaration and definition of ScriptedDialogs and the TerminalDialogs declaration and definition, which still return nullopt. It also means the SilentDialogs inline overrides, which return nothing as well. Callers of openFile or saveFile elsewhere will probably break and need a look for a sensible title and folder. The scripted test should call saveFile with a title, filter and folder. It should then check that the recorded entry's title, text (the folder) and buttons (the filter) match, and that the scripted answer is still returned.